The helper that drains single-row results into a sink has exactly one caller, `read_rows`. Keeping it as a separate free function makes the row path harder to follow. Fold the loop into its caller so the whole query sequence reads in one place, with no change in behaviour.

Right now `read_rows` prepares the statement, sends it with `PQsendQueryPrepared`, turns on single-row mode, flushes, and then hands off to `read_here`. `read_here` loops on `next_result`. It returns the error if there is one, returns `std::nullopt` when there are no more results, and otherwise passes each result to `sink.take`. As far as I can tell, nothing else calls `read_here`, though I still want to search the file to confirm that before deleting it. The COPY-based export path nearby uses its own batching machinery and probably does not depend on it.

The simplest option is to move the loop into the end of `read_rows` word for word. I'd rather not rename it or generalise it, because the goal is only to remove an indirection. The error, end-of-results and row cases should come back exactly as they do today. Tests that read rows should keep passing unchanged, including a query that errors partway through and one that returns no rows.